The manager reads its install path and the system screensaver program from the registry through a 255-byte string buffer. Any value that does not fit comes back empty. Linux paths are often longer than that, so a deep install directory looks like "not located" and the screensaver check fails. Values that name files should be read whole, up to a Linux path's length.

Today ReadRegistryString copies into a fixed char array of kStringBufferSize and returns "" when QueryInto fails, which is what happens when the value is too long. That rule fits ordinary strings, and the existing test pins it. But the InstallPath lookup in InitInstance and IsManagerSystemScreensaver use the same reader, so a long path becomes empty. I don't want to widen the general read, because other callers and the test rely on the 255-byte cutoff. Instead I'll add a second reader for path-valued strings, with a 4096-byte limit exposed in the header. Both readers will share one helper that takes the buffer size and uses a std::string buffer sized at runtime.

The longer reader keeps the same failure rule: a value that does not fit reads as "". The tests should check four things. The 255-byte reader still returns "" for the too-long value. The path reader returns that same too-long value whole. A path of kMaxPathValueBytes - 1 bytes reads back exactly. One byte more reads as "".